In the ImageContext circle test, the check that the circle reaches the side of the image is written as a hand-rolled bit shift compared to true. It reads poorly, is inconsistent with the corner checks next to it, and gives an unhelpful message when it fails. It should state its intent plainly.

The test for the circle image checks the pixel at (0, 10) by shifting the raw QRgb right by 24 and wrapping the comparison in EXPECT_EQ against true. That works, because the top byte of a QRgb is the alpha. But it hides the intent, and on failure gtest only reports that false is not true, so the actual alpha value never shows up. The corner loop just below already uses qAlpha, so this one check is also the odd one out.

I'll switch it to EXPECT_GT on qAlpha of that pixel against 0. The meaning stays the same: the edge pixel must have some coverage. It now reads the same way as the corner assertions, and a failure prints the real alpha. I'm not changing which pixel is checked or what the threshold is, since the point is only to make the assertion clearer. No other code needs to change.